The sidebar's Discounts value is colored with a hardcoded green hex string. The same green is copied into checkout, printer and manual-item screens. Success green should come from the app's shared color palette so that all these screens match and a change in one place reaches every one of them.

In ScannerSidebar, m_discounts gets a stylesheet with the literal "color: #38A169;". That hex value also sits in the checkout change label, the USB printer "Connected" subtitle and the manual item dialog. So if the palette shifts, for a theme tweak or a contrast fix, each copy has to be found and edited separately. The project already has MessageColors, and other widgets use its success color. I build the stylesheet from MessageColors::success.name() so the label follows the shared definition. I keep the stylesheet approach instead of switching to a palette role, because these labels already use stylesheets and the other screens I'm touching use the same pattern.

This file probably needs the messagecolors header if it doesn't include it yet. The stylesheet string keeps the "color: …;" shape, so a test can assert that the sidebarDiscounts widget's styleSheet contains MessageColors::success's name. That assertion stays valid if the constant's value changes.